The association tests let GIO reach the developer's real session bus whenever an application is launched, or let it start a bus of its own. That leaks test activity into the user's desktop session and makes the results depend on the environment. The tests should stay fully isolated from any real session bus.

The test fixture already points XDG_DATA_DIRS and XDG_CONFIG_DIRS at a private "system" directory under Settings and unsets XDG_CURRENT_DESKTOP, so lookups stay inside the fixture. What it does not control is the session bus. GIO announces each application launch on the session bus. With DBUS_SESSION_BUS_ADDRESS inherited, that announcement goes to the developer's live session. With no address set, GIO may instead start a bus. Both make runs non-hermetic.

Unsetting the variable would leave the autolaunch path open. So I set DBUS_SESSION_BUS_ADDRESS to a unix socket path inside the Settings directory, named "no-bus", where nothing listens. The connection attempt then fails quietly and the launch itself proceeds. It goes in the same place as the XDG setenv calls, so it applies to every test before any launch happens. I don't expect other code to need changes. A test should confirm that launches still succeed and write their report with the dead bus address set.